The path-parameter decoder in pathParameterName turns every '+' into a space. Path values are percent-encoded, and a literal '+' in a file or directory name ends up as the wrong name. The decoder should keep '+' as it is while still decoding %XX escapes correctly.

pathParameterName scans the value that follows the path key up to the next '&'. When it finds '%' followed by two hex digits, it decodes them with std::stoi on a two-character substring. Every other character is copied as-is, except that '+' is turned into a space. That '+' rule comes from form encoding, and it does not fit a path value that is percent-encoded: a name such as "a+b" would come back as "a b". So I am dropping the '+' special case and copying the character through unchanged. A space is still recovered when it arrives as %20.

While I am in this loop, I am replacing stoi with a small inline digit-to-value conversion. isxdigit has already checked both characters, so OR-ing in 0x20 gives the lowercase letter and a simple subtraction gives the value. This avoids building a substring and pulling in an exception-throwing call for two known-valid digits. Tests should cover a raw '+' staying '+', "%2B" decoding to '+', "%20" to space, mixed-case escapes like "%2f" and "%2F", and a trailing '%' without two digits after it being copied literally. The later code that finds the last '/' stays the same. I still need to check whether any caller depends on '+' becoming a space.